Several places query the Windows performance counter and its frequency by hand, each with its own LARGE_INTEGER boilerplate. The saving benchmark's millisecond clock is one of them. These should share one small helper so timing reads the same everywhere and the call sites are shorter.

In the saving benchmark, NowMs declares two LARGE_INTEGERs and calls QueryPerformanceCounter and QueryPerformanceFrequency. It then scales QuadPart to milliseconds, ignoring both return values. The video writer's sample timestamps, the main window's FPS test and the virtual camera's FrameStatistics repeat the same pattern. The video writer also checks the results with ThrowIfFalse. I'll move this into a common header, Common/PerformanceCounter.h, with free functions that return the counter and the frequency as std::int64_t. Each caller then works with plain integers instead of unions.

For NowMs the formula stays the same: the counter times 1000.0 divided by the frequency, both cast to double. Only the source of the numbers changes. The benchmark gains the new include, and the other callers switch over too. Whether the helper throws on failure is up to that header. Since the benchmark only takes differences of NowMs, existing timing output should stay comparable. Running the benchmark and the main window's FPS test is enough to check it.